Several model-file tests still skip themselves when the hydraulics are missing. They check whether table interpolation or node hydraulics are "not built yet" and call GTEST_SKIP. InterpolateTable, the section property tables and the node hydraulics are now real, so these guards only hide regressions. If interpolation broke, or the flow area came back wrong, the tests would quietly report a skip instead of failing. I want these tests to run their checks every time and fail loudly, with a clear message, when the hydraulics underneath misbehave. The tests affected are the node/zone forcing test, the thermal and static-ice node-state tests, and the closed-form section test.

Right now each of these tests calls HydraulicsArePlaceholders(), a helper in the shared test header. It interpolates a two-row table, {0,1} to {0,2}, at 0.5 and returns true when the result is not 1.0. When it returns true, the test skips with a note such as "node hydraulics are not built yet". The placeholder era is over: the engine header now documents InterpolateTable, BuildCrossSectionTable, UpdateNodeHydraulics and the flow-area functions as real behaviour. A skip branch that can still fire is now a way to miss failures. For that reason I am also taking the helper out of the shared header, and other test files are dropping their similar skips at the same time.

In ThermalNodeStateFromARectangularRow, StaticIceNodeStateFromRectangularRows and SectionNodeStateAgainstClosedForms, I just delete the skip line. The FlowArea closed-form expectations after it then always run. I also reword the comment above SectionNodeStateAgainstClosedForms so it no longer reads "Needs the node hydraulics", because the test is no longer conditional. NodesLinkToTheirZones is different. Its forcing checks assume the interpolation works, and if that assumption is broken, every later EXPECT_NEAR failure would be noise. So I keep the probe, but make it an inline ASSERT_DOUBLE_EQ on the same two-row table with a "table interpolation" message. It then stops the test with one clear cause rather than skipping it. This matches what the atmospheric-forcing test is getting.

Edge cases are few. The probe value 0.5 lies strictly inside the table, so the result is exactly 1.0 and a double-equality assert is fine. I need to check that nothing else in the project still calls HydraulicsArePlaceholders once it is removed. Otherwise the build breaks. No new test is needed. These existing tests should now pin down four things: the gross-less-ice flow areas, the static-cover area, the interpolated zone forcing at ten hours, and the closed forms, all unconditionally.